torumina-sim reads its command line in one step that both parses the arguments and checks them. The check wants an application object for the language of its messages. Meanwhile, only a run that saves a chart needs a QGuiApplication for its fonts. So the program cannot find out whether a chart is asked for before it has already picked an application object. I want the arguments read once, a cheap early answer to "does this run save a chart?", and the full options or usage error available afterwards. The guest and trial limits should be the engine's own named bounds rather than separate literals.

Today parseOptions builds every QCommandLineOption and the QCommandLineParser as locals, parses, and at once turns the result into either SimOptions or a UsageError. A parse failure goes through parseError, and later failures come from readInt and readSeed. All of that happens in one call, so the caller gets a verdict or nothing. The caller needs a QGuiApplication only when --chart is given, because drawing text needs fonts. The messages are localized, and that presumably depends on an application object already existing. The single call therefore forces main to choose its application type blindly or to parse twice.

I'll split reading from checking by turning the function into a SimArguments object. The constructor builds the options, adds them to the parser and parses once, keeping the result in a parsed flag. asksForChart answers from the parser state alone. options() then does what parseOptions did, and it can run after the application exists. I keep the Qt types in a private Parser struct behind a unique_ptr so the header stays free of Qt command-line includes. That means the destructor has to be defined in the source file, where Parser is complete. Parsing twice, once for the chart and once for real, would be simpler, but it risks the two readings drifting apart.

The members of Parser must come in a fixed order. The option members and the parser come before version, which is initialized from parser.addVersionOption, so the parser exists by then. options() unpacks the struct with a structured binding, which only works if every member stays public and the binding names all eleven members in declaration order. asksForChart must return false when parsing failed, and false when --help or --version is present even with --chart. Those runs print text and exit, so they should not pay for a GUI application.

The literal lower bound of 1 and kMaxCustomers give way to kMinGuests, kMaxGuests, kMinTrials and kMaxTrials. The engine now names these bounds, and the window no longer uses kMaxCustomers. The values stay 1..1000 and 1..10000, so the accepted ranges do not change. The command line still takes whatever the engine runs, not the window's higher minimum. main probably needs rewriting: build SimArguments first, pick QGuiApplication or QCoreApplication from asksForChart, then call options(). Any tests that call parseOptions directly will need a look as well.

Tests should pin down that asksForChart is true for plain --chart FILE and for --chart=FILE. It should be false with -h or --help, false with --version, false on an unknown option, and false without --chart. options() should return the same SimOptions and UsageError messages as before for the existing cases, including a stray positional argument and out-of-range guests or trials. One case should check that guests of 1 and 1000 are accepted while 0 and 1001 are refused, and the same at the trial bounds.